When a tap recognizer sits on a view higher in the hierarchy, it takes taps that land on an enabled control nested inside it. Buttons under a tappable container therefore never fire. Enabled controls should keep their own taps. Disabled controls and plain views should still let the recognizer have them.

The View header declares pointInside, hitTest and nextResponder, plus the list of gesture recognizers a view owns, which watch touches in the view and its subviews. Nothing lets a hit view say that a touch belongs to it rather than to a tap recognizer on a view above it. So the recognizer claims the tap even when the hit view is an enabled control. I'm adding a virtual query on View that defaults to false. Control overrides it to return isEnabled(), so the choice follows enablement and not type: a disabled button still lets an ancestor's tap through. I prefer a virtual hook over a check against Control, which would tie View's logic to a subclass.

The touch-dispatch code that decides whether a recognizer may claim a touch probably still needs to consult this hook, and I need to check that. Tests should cover an enabled button inside a tappable container (the button fires and the recognizer does not), the same with the button disabled (the recognizer fires), and a plain subview (the recognizer fires). Separately, Color is moving from ui/drawing to ui/geometry, so includes here and elsewhere need updating.